Reading a decimal setting as a long double is unreliable. On some systems the number is read through a double, so a value like 0.1 does not come out equal to 0.1L and loses digits. Values should keep full long double precision on every platform, even when the process's C locale uses a decimal point other than '.'.

Today ParseNormalLongDouble takes a text already in the C locale's form (digits, '.', exponent). It has two paths. Under MinGW it calls strtold, because MinGW's from_chars rounds through double. Everywhere else it calls std::from_chars. The code assumes only MinGW rounds that way, and that the C library stays in the "C" locale. I don't want to rely on either. A from_chars that rounds through double on another library would quietly lose digits. And strtold reads whatever decimal point the current C locale has, so a program that switches locale would make "0.1" stop at the dot and fail.

So I use strtold on every system and drop the charconv path and its include. Before parsing, I replace the '.' with localeconv()->decimal_point, which needs <clocale>. That string can be more than one character, so I use replace rather than assigning a single char. To allow the edit, the parameter becomes a by-value std::string. The ERANGE check and the whole-text end check stay, and both still report through Fail with "floating point value". A test should check that "0.1" parses to exactly 0.1L. Another should check that, under a locale whose decimal point is ',', the same text still parses and trailing junk is still rejected.